The NTFS scanner tests carry their own job runner, file lookup, vanishing-device fake, raw read/write helpers and a hand-rolled faulty-sector mount. The APFS tests duplicate most of this, so every change to how a scanner job is driven has to be made twice. We want these test utilities shared across scanner suites. While we're here, two gaps in NTFS coverage need closing. First, nothing checks that a scan's file list survives being stored in the persistent database and loaded back. Second, preview is only tested for a whole file, never with a byte limit.

Right now the NTFS test builds an `NTFS` scanner directly through `runJob`. It gives the scanner a `LinuxEngineControl`, sets fast mode, the operation, the device path, files, the target and the preview file, and then waits with `runTaskToEnd` for up to 120000 ms. The APFS test does nearly the same with a 60000 ms wait. `found`, `VanishingPlatform` (a `WatchingPlatform` that sets `gone` when a read covers `vanishAt`) and the faulty-sector setup are also written inline. The faulty-sector setup starts python3 on `FAULTYFS_SCRIPT`, polls for `image.bin`, and lazily unmounts on exit. None of that is NTFS-specific. The duplication is the real problem: a shared templated `scannertest::runJob<Scanner>` keeps the NTFS wrapper to a single forwarding call.

The shared runner takes an optional setup callback, which lets APFS hook `taskFinished` to capture result and progress. That is better than returning the scanner, and better than copying the body into each suite. It also gives a natural place to add a preview limit. So `tst_Ntfs::runJob` gains a `previewLimit` defaulting to -1, meaning no limit, and passes it straight through. `found` becomes `using scannertest::found`. `VanishingPlatform` becomes `scannertest::VanishingPlatform`, and the faulty mount becomes a `scannertest::FaultyImage` object with `ready()`, `errors()` and `image()`. I keep the same bad range, `bad` to `bad + 512`. I need to check that `FaultyImage`'s destructor still unmounts and terminates the helper, as the old scope guard did. The old `readAt`/`writeAt` helpers go to a shared `testfiles.h`, and the erase test drops its `writeFile`/`readFile` copies for the same header. I have to confirm that the names the NTFS mutation tests call still resolve.

For preview, I turn the existing test into a data-driven one. I keep the whole fragmented zip. I add a cut at 100001 bytes, which is odd enough to land inside a run rather than on a cluster edge. I add a resident file cut at 50, and a limit of 1 MiB, above the size of the small notes file. The expected bytes are icat's output, or its `left(limit)` when a limit is set. `left` already handles a limit past the end, so the last row checks that nothing gets padded. Because the rows share one output path and the preview appends, I must remove the file before each row, or a later row would see earlier bytes.

For persistence, I first assert that the fixture really holds the awkward cases. That means a root file and a deep path, `/Pictures/deleted.jpg` marked deleted, and a Recycle Bin entry whose `extra` ends in `Pictures/cat.jpg`. It also means the long name of 251 'L's plus ".txt". Without these checks, a round-trip over an easy list proves little. Then I build a `ZelPersistent` in a temporary directory, describe a `DiskRecord` with one `VolumeRecord` pointing at the image, store a `ContextScan` of `FastType` at volume index 0, and load it back.

The comparison goes by index and covers path, extra, flags, index, size, the three times, location, extent and deleted. It assumes the store keeps the order. If it does not, the comparison fails noisily, which is the right outcome for a list the UI shows in order.

The manager tests now pass a `ZelPersistent` into `ZelManager`, so that constructor changes elsewhere. The NTFS suite only uses the store directly, so it should stay independent of the manager wiring.